Several emitter setters, plus the spawn-slot configuration for types 25 and 30, each repeat the same logic. Each one resolves a strat's handle byte and claims a free emitter slot into it when the handle names none. The copies can drift apart. All of these paths should share one behaviour: null owner, handle clamping, and no free slot all handled identically.

Right now configure_spawn_slot checks for a null owner and asks spawn_slot for the existing slot. When that returns nothing, it calls emitter_find_free, returns if no slot is free, and otherwise writes the index into owner->emitters[3] itself. In the other file, emitter_set_params and emitter_set_colour go through a private pair, set_handle and slot_for_set, and emitter_define goes through slot_for_set alone. Those do the same thing but clamp handles of 3 and above to the fourth byte. So there are two copies of "take or claim a slot", one of them written out by hand. I'll fold them into a single public emitter_take(Strat*, handle). It returns null for a null strat or when no slot is free, and all the setters call it. configure_spawn_slot then becomes emitter_take(owner, 3).

One edge case: emitter_define still rejects handles of kHandles and above before it calls emitter_take. The header needs the new declaration. The test fixtures are being shared in the same change. Tests should pin down three things: the claimed index lands in handle byte 3, an existing slot is reused rather than a new one claimed, and a full pool returns without writing anything.